The mesh-building code under player/runtime/meshes declares everything in the global namespace. The headers use scene_model and gfx names without qualifying them. BuildMesh, SameMeshDescription, kMeshShapingFlags and the other builder entry points should live in the player runtime's own namespace. Their signatures should name the scene-model and platform types in full, so the headers do not depend on global names and do not clash with other code.

Today the mesh builder header declares kMeshShapingFlags, ComputeMeshDetail, BuildMesh, SameMeshDescription and SameRecordSource at global scope. It names CdxDataMesh, CdxDataBase, the kObjectFlag* bits and gfx::Device without a namespace. That only works if those names already resolve from the global namespace, which is fragile and pushes builder names into every file that includes the header. I'll wrap each meshes header and its .cpp in namespace player::runtime. In the headers I'll spell out scene_model:: for the record types and flag constants, and platform::gfx:: for Device and ComPtr. That keeps the headers from leaking a using-directive into their includers. Inside the .cpp files, after the namespace opens, a using namespace scene_model is acceptable and saves rewriting every CdxDataMesh/CdxDataFont use. There I still qualify platform::gfx, since the old bare gfx:: spelling has to become platform::gfx:: anyway.

The same treatment goes to the sibling meshes files: the text mesh header and source (BuildTextMesh, PrepareGlyphRecord), and the file-import header and source (BuildMeshFromFile, BuildObjMesh, Simplify). That keeps the declarations and definitions in one namespace, so the linker doesn't see mismatched symbols. Callers outside these files probably need player::runtime:: qualification or a using declaration, and that still needs a look. Behaviour doesn't change. A build of every caller plus the existing mesh-sharing and glyph tests should pin it down.